The host and the launcher share their status over UDP, but the address is fixed to the loopback address and the host's name is always the computer's name. The only setting either program takes is a port, and it comes from the command line. We want a shared network configuration file, found through the TORVO_NET_CONFIGURATION environment variable, that sets the machine name, the status address and the status port. Each value needs a sensible default, and the command-line port must still override the file. This lets installations name a machine and publish status somewhere other than the local host.

Today the host's status publisher always writes to "127.0.0.1" on the port taken from the command line. The header text it sends is "Torvo on " plus the computer's name. The launcher listens on that same fixed address and takes its port from the command line as well. Nothing lets an operator rename a machine or move the status traffic. Both programs need the same three settings, so they belong in one object that both can load at start. The core library is the place where both programs can reach its class. It registers classes through tav, and server-information classes already live there, so I register the configuration class alongside them.

I describe the configuration as a tav object class whose members each carry a default, a friendly name and a description. That way the configuration file gets defaults and readable errors from the existing machinery, and I don't need a hand-written parser. Two members have their own types: a port-number class derived from PositiveInteger, and a network-address class derived from String. Those types let the loader reject values that are out of range. The test case "statusPort = 70000" must be refused with a message and fall back to the default, and the port description states the range 1 to 65535. An empty machine name means "use the computer's name". I also register an abstract TorvoNetProgram deriving from Program, probably as a shared base for the two programs.

Elsewhere, the host and the launcher load the configuration at start and apply the command-line port on top of it. The publisher then takes an address as well as a port, and the console messages name the actual address. Tests should pin down several things. The file's machine name shows up both in the header and in the console. The file's port is used. A refused port keeps the default and reports the refusal. The command-line option wins over the file. When the file cannot be read, the launcher still listens on the defaults.